Overlay text annotations (corner texts and edge letters on image windows) are built as a plain widget holding a separate label. The widget only copies the label's size when the text is refreshed, and touch goes through the generic widget path. Each annotation ought to be a single text node: its size is the drawn text, parent rows lay out against that, and a tap is accepted only inside the visible text. A touchable annotation should stop responding once it is cleaned up, hidden or off the scene. Existing callers that set font size and colour must keep working.

Right now `isNodeOverlayText` is an `engine::Widget` whose `init` creates an `engine::Label` child. It anchors the label at the origin, adds a shadow and top alignment, and keeps a raw pointer to it. `refresh` writes prefix + value + suffix into the label, then copies the label's content size onto the widget and relayouts the parent. `setFontSize` and `setTextColor` forward to the label. `getShownText` and `getLabel` reach into the child. For touch, `setup` calls `setTouchEnabled(true)` and adds a widget touch callback that posts 9023 to `target` on Began when `notificationId` is 9072. `cleanupOverlay` turns widget touch off.

So every annotation is two nodes whose sizes must be kept in step by hand. The rows and edge placement in `isActorOverlay` lay out against the wrapper, so they are only correct if that copy in `refresh` ran after the last change to the label. The wrapper and the label also each carry their own anchor and transform. I want one node. If the overlay is the label, its content size is whatever the label computes, with nothing to copy and no drift. Anchor changes such as the ones `setEdgeLetters` makes then apply to the text itself.

So I'll derive from `engine::Label`. `init` becomes `initOverlay`, a non-virtual that sets font size 13, anchor (0,0), the shadow and top alignment on the node itself. I avoid overriding a base `init` whose signature probably differs. I rename the helpers to `setOverlayFontSize` and `setOverlayColour` instead of keeping `setFontSize(float)` and `setTextColor(Color3B)`. Those names would hide the label's own overloads, and `initOverlay` and the helpers need to call the base versions. `setOverlayFontSize` now only relayouts the parent after changing the size, since the label owns its size. `refresh` sets the string and relayouts. `cleanup` chains to `engine::Label::cleanup`.

Touch has to be rebuilt because a label has no widget touch. I'll keep a retained `EventListenerTouchOneByOne`, created by `updateTouch` only when `touchable` is set, the node is running, and no listener exists yet. `setup` and `onEnter` both call it, so the call order does not matter. `onExit` and the destructor remove and release the listener. The began handler rechecks `touchable`, so `cleanupOverlay` can simply clear the flag. It also checks `isVisibleInTree()`, which I need to confirm exists on `engine::Node`. It converts the touch to node space and accepts only points inside [0, width) × [0, height), which is independent of the anchor. It swallows the touch and posts 9023 only for notification 9072, as before. It uses scene-graph priority so overlapping nodes order naturally.

Callers need updating. `isActorOverlay::addText`, `setEdgeLetters` and `relayout` switch to `setOverlayFontSize`. The corner-text builder in `isImageWindow` switches to `setOverlayColour`. `getLabel` goes away, so anything else that used it needs a look. `getShownText` becomes `getString()`. The `dynamic_cast<isNodeOverlayText*>` in `relayout` still works with the new base.

A test should check several things. After `setup` and after a font-size change, the overlay's content size equals the rendered text's size. A touch inside a touchable 9072 annotation posts 9023 to the target exactly once. Touches outside the bounds, on a hidden annotation, or after `cleanupOverlay` are not taken. A node removed from and re-added to the scene gets exactly one listener back. Destroying a running node leaves no listener registered.